Signed-integer TIFFs decode without any error today, and the pixel values come out wrong because the decoder treats the samples as unsigned. The decoder should refuse sample formats it cannot read correctly and give a clear "unsupported sample format" error. Odd float layouts, such as 24-bit floats, should also fail with a decode error rather than produce a garbage image.

In `decode_tiff`, after the image size and pixel count checks, I either hand the file to `read_stored` when `stored_layout` recognises it, or fall back to libtiff's RGBA reader. Nothing on either path looks at TIFFTAG_SAMPLEFORMAT. The RGBA reader takes signed samples for unsigned ones, so a file marked SAMPLEFORMAT_INT decodes "successfully" with shifted values. I want one check, placed before the `stored_layout` branch so it covers both paths. It reads the tag with `TIFFGetFieldDefaulted`, starting from SAMPLEFORMAT_UINT, and rejects anything other than UINT, IEEEFP or VOID with `tiff_error(src, "unsupported sample format")`. A check inside each path would be easy to miss when a new layout is added later.

IEEEFP passes this check, but 24-bit floats should still be refused further down. I'm not yet sure which step does that, so the test should only require the "Failed to decode TIFF: " prefix for that case. The test builds one-row files with `make_tiff`. `TiffSpec` probably needs a `format` field for this, which I still need to check. The test asserts `ok()` is false and that the error message starts with the expected prefix.